In the cross-section view, the thickness mark "t" is drawn on the right edge of the first trace. For a differential pair, that edge faces the gap between the two traces, so the label crowds the gap and collides with it. Also, the view's side margins are wider than they need to be, which shrinks the drawing. The "t" mark should sit on the outside of the pair, and the margins should be tighter.

Right now section_marks takes the first signal extent `a` and hangs every mark off it. The width "w" spans its top, "h" runs down its left side to the ground plane, and "t" runs up its right edge at a.right. With one trace that is fine. With a pair, a.right is the inner edge next to the gap, which is probably also where any gap mark and the second trace sit, so "t" lands in the crowded middle. The fix is to measure t on whichever trace lies furthest right. I'll ask signal_extent for index 1 and use it only if it exists and its right edge is beyond a.right, otherwise keep `a`. The thickness is the same on both traces, so moving the mark changes nothing it says. The "w" and "h" marks stay on `a`.

Separately, section_view_box pads left and right by 0.6 times the larger signal dimension when there are conductors. That is generous, and I'll cut it to 0.4 so the traces fill more of the picture. A test should check that for a pair the "t" mark's x equals the second trace's right edge, and that for a single trace it equals a.right.